The comment on asTrimEx2 says only that it strips "the characters that the ten options name". Readers cannot tell which characters each flag covers, that only the ends are trimmed, or how the program's trim differs from its number conversion. The comment should state all of this.

The declaration takes VbBool flags: spaces, tabs, carriageReturns, lineFeeds, nulls, otherControls, noBreakSpaces and unicodeSpaces, plus more after those. The current one-line comment names none of the characters. I will write the comment to say four things. First, trimming happens only at the start and end, never inside the text. Second, only flags passed as true count. Third, each flag gets its character set. That includes the three no-break spaces U+00A0, U+2007 and U+202F, so nobody assumes U+00A0 alone. The last two groups are zero-width characters with the BOM, and NEL with the line and paragraph separators. These probably belong to the trailing parameters, but I still need to check their names and order against the full signature.

Fourth, the program calls this with the first five flags only. The number conversion skips only spaces and tabs. So text such as a number followed by a line end passes validation after trimming, yet the conversion still refuses the untrimmed text. I am recording this mismatch so it is visible. Deciding whether and how to fix it is a separate question that still needs a look. This is a documentation change only, and no behaviour changes. Any test should pin down that only the ends are trimmed, and it should cover each listed code point under its flag.